The headless "params" listing is meant to let a user hand every line back to "set" unchanged, but that breaks once action parameters with real-valued ranges are listed. Their range is written with a nested bracket, such as "(0..4 (real))", so stripping the trailing range leaves junk that "set" rejects. The listing should cover every action's declared values, mark real ranges as "(min..max, real)", and still round-trip line by line, even for the twist action, where choosing in one of its lists also changes its mode. The round-trip test should check all of this.

The round-trip test reads each line of the listing and cuts it at the last " (" to get the name and value, then runs "set" with those words. That only works if the range part has no inner bracket. With the current " (real)" suffix, the last " (" is the inner one, so the words passed to "set" still hold the open range. The clean fix is to write real ranges as "min..max, real" in declaredParameter. That keeps one bracket per line, so the cut finds it. It also means the colour test's expected strings for ShiftBumpScale and TwistMatrix need the new form.

The count in the test also has to change. It now adds up DrawParameters and the valued entries of VectParameters by hand. That misses the other actions' parameters, which the listing probably now includes. I would rather count the same way the listing is built: go over every action index up to ActionCount, take ws().actionModule(i) when it exists, and count the decls in its parameters() that have a value. Then a new action module never needs a change in the test. The other terms stay as they are: settings table, contour, edge and grey dialogs, brush and effects controls, the 2 + 256 + 2 + 5 fixed entries, and the leading 2.

The twist action needs care. Setting a value in one of its lists switches TwistUserMode. Since the mode is listed before the lists, the later "set" lines leave the mode different from what was listed, and the final "params" output would not match. So I remember the TwistUserMode line as I go, assert it was seen, and set it once more after the loop. Then the test can pin down that the second listing is exactly the same as the first.